Each restore now keeps the database as it was just before the restore, with the passes that were waiting to be written, so that every restore can be undone. Nothing ever clears these before-restore copies, so they pile up in the backup folder. Rotation should also tidy them, keeping recent ones and a few of the newest. Separately, a copy dated in the future (for example after a clock error) takes a day's slot and can push a real recent copy out. That must not happen.

Today `BackupsToKeep` sorts the times newest first and fills the per-day and per-month slots from the top. A copy whose time is after `now` therefore claims the newest day, and its month, and a genuine copy of today can lose its place. I want such copies kept unconditionally, but outside the slot counting. So I take every leading time greater than `now` straight into the keep list before the day and month passes run. `RotateBackups` then removes whatever is not kept and returns the count.

Before-restore copies carry a different name, ending in "-before-restore.mdb", and are probably not picked up by the regular time parsing, so they are never rotated. Feeding them into `BackupsToKeep` would mix two retention policies. I prefer a separate pass in an anonymous namespace. It lists the folder's files, keeps those `BeforeRestoreTime` recognises, and sorts them newest first. It leaves alone the first `kBeforeRestoreCopies`. Beyond those, it deletes a copy only if it is older than `kBeforeRestoreDays`, that is when `t.addDays(kBeforeRestoreDays) < now`. A future-dated copy therefore never qualifies and is treated as young. A copy's pending passes belong with it, so once the copy is gone I remove the file at `PendingPathOfCopy` too. I do this only after the copy's removal succeeds, so a copy that stays never loses its passes. `RotateBackups` adds this count to its own.

Tests should check several things. Future-dated regular copies stay and do not displace today's copy. The newest few before-restore copies survive however old they are. Older copies beyond that number go, and their pending files go with them. Young ones stay. The returned count includes both kinds.